The final refit of the chosen stream can replace it with one that decodes slightly worse, as long as its size falls in the window just below the byte target. A refit should never give up picture quality for bytes. It should replace the chosen stream only when the result decodes closer to the picture.

Today refitChosenStream swaps in the refitted stream when it stays within maxBytes and takes no fewer bytes than both *out and the 1% window below maxBytes ask. The value cost may move once to get there. Nothing compares the two decodes, so a stream fitted more closely than one refit round can fit gets thrown away whenever the refit lands in the window. The test only asks for PSNR above the old value minus 0.1. I'll add a quality check: for pictures up to kFinalCheckMaxSamples (1 << 20 samples) the refit replaces *out only if it decodes closer. The comparison has to decode against a picture rebuilt from *prepared. That is why I cap it by sample count, in the same way kFinalFittingMaxSamples already spares large pictures. The value-cost adjustment also becomes a few trials at most instead of one move, so a refit that fails the check can still try again.

There is an edge case. The refit consumes *prepared, so I probably need to rebuild the reference before its planes are spent, and that needs checking. On the test side, the existing check tightens to a strict PSNR gain. A new test encodes with synthesisRounds 6, then refits with a target 2% above that size. It has to confirm that any replacement decodes with higher PSNR, and that when there is no replacement the stream is left byte-identical, in grey and in colour.